Exporting the department tables into a folder silently overwrites files already there, including those from an earlier export that the department may have filled in. Before replacing anything, the export should name the files it would overwrite and ask the user. It should default to keeping them.

Today BExportarDepartClick refuses only the working folder itself, then calls CopiarArchivosDepart. That writes every file of the working folder under its lower-case name and removes case twins in the destination. Nothing checks what is already there, so an earlier export with the department's data is lost without warning. I want a helper in this header next to CopiarArchivosDepart that returns the destination files a copy would replace. It should mirror the copy's own rules: match any letter case, skip a folder of that name because the copy refuses it anyway, and return the paths as they exist there, sorted. The dialog can then list them, with one message for a single file and another for several, using Yes/No with No as the default.

Because the helper returns a list, the header needs to include <vector>. A test should pin down three things. An empty destination gives nothing. Upper-case and lower-case matches are returned under their own names. An unrelated file and a folder in a table's place are left out.